In the GEMA print dialog, the help title has a typo: "Direktverrechning" should read "Direktverrechnung". More important, some events owe GEMA no music report at all, for example a private party or an event with no music by GEMA members. Today there is no way to say so. Such events keep showing up as due GEMA reminders in the event list and at start-up. The dialog should offer "Keine GEMA-Meldung nötig". Ticking or unticking it should take effect at once and drop the event's reminder, or bring it back.

The dialog now shows the event's GEMA values and offices and a help box, and it records a print. Nothing in it tells the deadline logic that an event needs no report. Besides the dates and cancellation, the query in GemaDeadline::dueEvents only checks the set-list status and whether a form was printed. That query now also reads a KeineMeldung flag from T_Event_Gema and uses GedrucktAm for "printed", and GemaDeadline gains noReportNeeded and setNoReportNeeded. My part is wiring the checkbox, checkKeineMeldung, into CDruckGemaDlg and fixing the kHelpTitle typo. The existing test compares against that title, so it must change too.

I store the flag at once on click rather than on print or on "Zurück". The choice is independent of printing, and the event list should update straight away. In the constructor I load the state and, if the DAO throws, show the error to messageParent. I connect to QCheckBox::clicked rather than toggled, so setting the initial value does not write back. In onNoReportNeeded, if storing fails, I show the error and set the box back to !noReport. That setChecked does not emit clicked, so there is no loop. On success I call Changes::planning(m_eventId) so the event list refreshes its mark.

The test should place the event inside its 14-day warning window and confirm it is due. Clicking the box should then remove it from dueEvents and send exactly one change notification. A freshly opened dialog should show the box checked, and unchecking it should make the event due again, all without any messages.